The validator refuses a document of a special regime (situation code 08) whose entry date comes before its issue date. The guide does not forbid this for that regime. Such files should pass without a finding, so that valid filings are not flagged as errors in the ERP.

This test feeds a valid sample file through a list of edits and expects the validator to accept each result. The NF-e avulsa case swaps the participant to a CPF and puts series 890 on the key from the tax office, but it leaves the situation code at 00. An avulsa is probably reported under the special regime, so I am moving that case to 08 to keep it realistic. The date-order rule probably has to exempt 08. Its exact condition in the validator still needs a look, and I will narrow that rule rather than loosen date checks in general.

I am adding a case that turns the sample's ordinary document into an 08 and pushes its issue date from 02012024 to 04012024. That leaves it later than the entry date 03012024. The case has to keep the rest of the key, which starts with 3524, unchanged, so that no unrelated rule fires. Only the order of the two dates and the situation code should change. A document with situation 00 and the same inverted dates should still be refused. I need to confirm that some refusal test pins that down, so that the exemption stays limited to 08.